While a recording is running, the HTTP API offers no way to mark a checkpoint. Users want to tell the session, partway through, to check either the current frame or the current variables. That way the recorded script can verify state at that point instead of only replaying the actions. The request should be a POST to /api/recording/check with a body of {"check": "frame"} or {"check": "variables"}.

Each API route is a small struct that carries a path, a method and a read function. The routes are listed in the ApiRoutes tuple, and a visitor walks that tuple in order, probably to register handlers. Recording can only be started or stopped through RecordingRoute, and the GET on /api/recording returns the script. Nothing lets a client insert a checkpoint. I add a CheckRoute at /api/recording/check as a POST, with readCheck as its reader, and put it in the tuple next to RecordingRoute. A sub-path keeps the existing start/stop request unchanged. The alternative was a new field on RecordingRequest, but that would mix two separate actions in one body.

Other pieces have to change too. I need a CheckRequest type with readCheck declared alongside it. readCheck accepts only "frame" or "variables"; anything else, or a missing field, returns an error. The answer overload forwards to session.checkFrame() or session.checkVariables() and sends the resulting status. Tests should cover both accepted values, a missing or wrong check value, and a check sent while not recording, which probably yields an error status. Registration order probably does not matter, since the two /api/recording routes differ by method, but that needs a look.